The command-line tools each read their own arguments with a hand-written loop. The formula tool, verify and export each decide on their own what counts as an option, how a missing value is reported and what happens to extra words. The result is uneven: messages differ from tool to tool, and every new option means touching another fragile index loop.

I want the formula tool to read its arguments the same way the other commands do. Its options, its `-h` alias and its Spanish error messages should keep working as they do now, so users see one consistent behaviour.

Today `parseOptions` walks `arguments` with an index. It sets flags on a `CliOptions` as it goes and advances `i` by hand for `--system` and `--log`. It treats anything longer than two characters that starts with `--` as an unknown option, through `isOption`. The first other word becomes the formula and a second one is refused. verify and the class-file options in `ClassFiles::takeOption`, and export with its `erase_if` over the words, each repeat the same pattern in their own way. The cause of the unevenness is that nothing shared owns the grammar of a command line. So I am moving all of them onto `suite::CommandLine`, which takes a table of `suite::CommandOption`, and this file is one of them.

For this tool I declare the ten options once, in a constant array. `--help` carries the `-h` alias. `--system` and `--log` take values, and `--log` gets the value name "el nombre del fichero" so a missing value is described in words the user knows. `parseOptions` then builds the line, returns `line.error()` through `usageError` if it is not ok, and fills `CliOptions` from `has`, `value` and `positional`. I considered keeping the loop and only sharing helpers. But the point is that the option table, not each tool, decides what takes a value and what is unknown, so the loop has to go. The designated initializer has to follow the field order of `CliOptions`; I still need to check that against the header.

The rules that are this tool's own stay here, after the generic parse. A second positional word is refused with "sobra un argumento:" and the second one named, which is the same word the old loop stopped on. `--valid` with `--tptp` is refused, and a small `question` helper picks Validity, Tptp or Translation. A `--system` value that `systemNamed` does not know gives "tras --system va" plus `systemNames()`. An empty `--log` value still gives "falta el nombre del fichero tras --log". The missing-formula check now asks whether `positional()` is empty, still excusing `--help` and `--version`, and `checkCombination` runs last as before.

Some behaviour shifts, and I should be honest about it. A missing value after `--system` or `--log` is now reported by the shared parser, not by the old per-option messages here. For `--log` the value name probably keeps it close, but I need to look at what `CommandLine` actually prints. Repeating `--valid` used to be an error, because the second one saw the question already set. Now it is probably harmless, depending on how `has` treats repeats. Which of several mistakes is reported also changes: the old loop named the first one met in order, and now there is a fixed order of checks. What counts as an unknown option versus a positional word now depends on the shared parser, and I need to check how it treats single-dash words.

The other tools move alongside. verify merges its options with `ClassFiles::options()` and calls `readOptions`. export builds its line from the format table. Both use `refusedLine` for a failed parse.

Tests should pin down the following:
- `-h` and `--help` both set help.
- `--valid` with `--tptp` gives the old message.
- A second positional word is named in "sobra un argumento".
- An empty `--log` value is refused with the old message.
- A bad `--system` name lists the systems.
- An unknown `--` option is refused.
- The formula is required unless help or version is asked.
- A correct line, with `--system`, `--log` and flags in any order, fills every field.